GetLongFullPath does a directory search for every level of every path, even when the path cannot contain a short name. Under Wine this makes path handling slow, for example when many paths are compared. Paths with no short names should come back unchanged, with no file-system look-up.

Today GetLongFullPath forms the full path and then walks up from the whole path until it finds the first part that exists, expanding that part and keeping the rest as written. Each level costs a directory search, and this happens even for paths that are plainly long already. The manifest's DestinationResolver has its own shortcut: it looks a file's own name up only when the name holds a "~", because every short name the system makes carries one. That rule lives inline as a find for '~' after the last separator.

I want one named predicate, MayHoldShortName, declared next to GetLongFullPath. GetLongFullPath will check the part after the volume root (RootPartLength) and return the full path unchanged when there is no "~". The root is left out because it is not looked up anyway. DestinationResolver then calls the same predicate on its substring from the separator on, so the two places cannot drift apart. The header comment should record the shortcut. A false positive, such as a real long name that happens to contain "~", only costs the look-up it costs now. Tests should check that a path with no "~" comes back identical to GetFullPath, including paths that do not exist, and that a path with "~" is still expanded.